Opening the sessions history is slow when the store holds a long record, because the whole history is read before anything appears. The sessions view should show the current week's sessions, with its footer, straight away, and bring in the rest of the history without blocking. While the rest is still on its way, a range that reaches earlier than what is loaded should wait quietly: no misleading empty message, no footer, and export off. A week with no sessions in a long history must never look like a first-run, empty history.

Today the sessions view seems to assume the application model holds every stored session when it opens. Once the model starts with only the current week and reads the rest off the main thread, the view has to handle a partial history. Two things can go wrong there. A range such as all time would list only what happens to be loaded. And an empty week would look like an empty store, which puts up the first-run "Your first session starts here." state with its Start focus button instead of "No sessions match these filters."

The page model decides when a list reaches before the sessions it holds. It exposes `waiting()`, it keeps `hasHistory()` true whenever the store has sessions, and it re-derives on `historyChanged`. So the view should only have to reflect those states. I prefer this to having the view check the sessions itself, because the page already owns the range logic and has its own tests for the edge cases: month boundaries, custom ranges and drill-downs whose contributions may begin the previous day. The view's job is presentation. While the page waits, it shows the table bare with no empty-state label, clears the footer and disables the Export button, and then fills everything in once the hand-over arrives.

The test fixture's `historyReader` normally runs each read and its hand-over at once. For these view tests I swap in a reader that only collects the reads, so I control when the history lands. The first test stores three older focus sessions and completes one this week. It then checks that a single read was asked for and that this week lists one start with a "1 records" footer. Next it switches to `ReportRange::all` and checks that the table is visible but empty, neither empty-state label shows, the footer is empty and Export is disabled. Finally it runs the queued read and its hand-over, and checks that all four starts are listed, the footer reads "4 records" and Export is enabled again.

The second test covers an empty week over older sessions. It checks that the Date filter and Clear filters stay available and that Start focus is not visible. That pins down that "no match" is chosen over the first-run state purely because the store is not empty, even though the week shows nothing.